Overlay items on a data display, such as cursors and zones, are positioned against display axes, but an axis has no record of which items depend on it. When an axis is destroyed, the items bound to it keep pointing at it and can use a dead axis. Items whose axis indexes are read from a form also cannot be linked up again once the axes exist. Each axis should keep track of the items bound to it, without owning them. It should be able to relink them all after loading, and it should tell every one of them when it goes away.

Today TNXDisplayAxis keeps its zoom pin, its range caches, its pixel map and its custom-label event, but it knows nothing about the overlay items drawn against it. Its destructor only disconnects the zoom pin and removes itself from the display, so any cursor or zone still bound to it keeps a dangling pointer. I'll add a small interface in this header, INXOptionalAxesDisplayCollectionItem, forward-declared against TNXDisplayAxis. It exposes GetInstance, RemoveAxis and PopulateLink, so the axis can talk to items without depending on the concrete item classes. The axis gets a non-owning std::vector of these pointers, with AddAssociatedElement, RemoveAssociatedElement (which removes one occurrence, since an item may be bound to an axis more than once, once per axis role) and a read-only accessor.

Ownership is the part to get right. The item owns its binding: it leaves the list when it is destroyed or rebound. The axis destructor therefore loops while the list is non-empty and calls RemoveAxis on the front item, which should erase itself. If the front entry is still that same item afterwards, for example a stale entry, the destructor erases it directly so the loop always finishes. PopulateLinks walks a copy of the list, because PopulateLink may rebind items and change the vector. Before each call it checks that the item is still listed, so an item that has left is not touched. AddAssociatedElement ignores null.

The item bases in the items header need to implement the interface and register or unregister in their bind, rebind and destroy paths; that still needs a look. Tests should pin down three things. Destroying an axis calls RemoveAxis on each bound item and leaves nothing dangling. An item bound twice is removed once per call. PopulateLinks survives items that rebind during the walk.